Loading a large scene spends time looking for keys given twice before the loader can start on the parsed tree. That look should overlap with loading, so large scenes load faster. Every error message must stay the same. When a key is given twice, that mistake must still be the one reported, even if the loader would stumble on something else first.

Today ParseSceneJson itself throws for a key given twice, naming both places. Then Load releases the text and runs LoadRoot on the fast parser's tree. The parsing side now reports a duplicate only later, through ParsedScene::HasDuplicateKey. For large texts that runs on another thread while I load, and the call waits for its answer. So Load has to change in three ways. First, LoadRoot can now run on a tree whose object holds the same key twice, and it may throw its own error, such as an unknown object type inside the first "objects". I catch everything, ask HasDuplicateKey, and rethrow only when there is no duplicate.

Second, when there is a duplicate, whether LoadRoot threw or succeeded, I call ReadPrecisely. It throws the SceneError naming both places, or else makes its tree the root. In that second case I reset doc_ and load again, because the first load may have half-filled it. Third, ReadPrecisely needs the text, so releaseText must move to the end. A test should use the nosuchtype case with "objects" given twice and expect the duplicate-key message. It should run each case both as is and padded to a couple of megabytes, so the threaded path gives the same messages.